Writing a large module file has two costs that could be avoided. First, before the writer copies anything out, it collects every piece of every section into one flat list. A module with many texts can have tens of thousands of pieces, so this list is a real cost. Second, the caller has no signal for when its buffers are no longer needed. It has to keep them alive until the file has been synced to disk, when it could release them during that wait.

The caller should be told exactly once, after every byte has been handed over and before the sync. A write that fails should never give this signal.

Today `WriteModule` builds a `std::vector<std::string_view>` in three steps. It starts with the header, then calls `StreamFor(request, section).Pieces()` for each section and appends the result. That vector goes to `WriteAll`, which sums the piece sizes for the total and passes the vector to `PieceCursor`. The cursor walks it with an index and an offset, copying into runs of `kRun` bytes. For a dictionary with many borrowed texts, `Pieces()` allocates and fills a vector of views per section, and then the insert copies those views a second time into the combined list. All of this is bookkeeping done before the first byte moves.

The streams already know their own pieces. I want `ByteStream` to expose `PieceCount()` and `PieceAt(k)` so the cursor can index into each stream directly. `Pieces()` can then be rewritten in terms of those two, so both paths agree. The cursor becomes a walk over `const ByteStream*`, tracking three positions: the stream, the piece within it, and the offset within that piece. The header is a plain string, so I wrap it in a local `ByteStream` and `Append` it. That keeps one kind of input. The total comes from `stream->Size()` rather than summing pieces. I considered an alternative: keep the flat vector and only reserve it up front. That still copies every view, and it still calls `Pieces()` per section, which allocates, so walking in place is the better fix.

Edge cases in the cursor follow from `PieceCount`. An empty stream has zero pieces, so when `piece_ == PieceCount()` the cursor must advance to the next stream, reset `piece_`, and continue without copying. A stream with only own bytes and no borrowed pieces counts as one piece. A stream with borrowed pieces also has a trailing own piece when `data_.size() > own_from_`, and `PieceAt` must return that tail for the index past the borrowed pieces. Offsets must carry across `CopyNext` calls when a piece is larger than the remaining room in a run. The 40 MB case is an example: it crosses `kPipelined` and also spans many runs. One more thing to check is whether a piece of size zero could ever appear in the middle. If it did, `n` would be zero, `offset_ == piece.size()` would still hold, and the cursor would advance, so it cannot loop.

For the second need I add an optional `std::function<void()> written` to `WriteRequest`. `WriteModule` calls it after `WriteAll` returns 0 and before `fsync`. At that point every byte has been copied into the kernel, so the caller may free or overwrite its buffers while the sync waits on the disk. When `WriteAll` reports an error the callback is skipped, and the code goes on to raise an error, as the size-limit test expects. The header needs `<functional>`. The default is an empty function, so existing callers are unchanged, and the call is guarded on it being set.

The pipelined path deserves care. A helper thread fills runs ahead of the writer, so I must make sure that thread has finished reading from the streams before `WriteAll` returns. Otherwise the callback could race with it. This probably already holds because the thread is joined inside `WriteAll`, but I will confirm that.

The tests should check several things. Walking `PieceAt` over `PieceCount` must give the same bytes as `Bytes()`, and `PieceCount()` must equal `Pieces().size()`. A copied stream must have exactly one piece and an empty stream none. A module over 32 MB whose borrowed buffer is overwritten inside `written` must still land on disk with the original bytes, with the callback called exactly once. A write that fails under `RLIMIT_FSIZE` must raise without ever calling it.